In the Buffon needle plot, a long run redraws slowly because the needle painting builds a new path every time a needle's colour differs from the one before. Since the colours mix nearly at random, the number of draw calls grows with the run. Drawing should stay cheap however many needles are thrown, with crossing needles still clearly visible.

Today PaintNeedles walks Needles in throw order and starts a new QPainterPath each time the crosses flag changes, then strokes it with a red or blue flat-capped pen. Whether a needle crosses a line is close to random, so the colour flips often and the number of paths, and so of stroke calls, grows in proportion to the number of needles. That is why a long run gets slow to repaint. I will build exactly one path per colour instead, looping over the two values false then true and adding every needle that matches. That gives at most two strokes whatever the count.

The cost is that throw order no longer sets which needle is on top. Now every crossing (red) needle is drawn over every missing (blue) one. That is acceptable, and arguably better, because the needles that count for the estimate stay visible. When one colour has no needles its path is empty, and stroking it should draw nothing, but that is worth a check. The pen setup after the loop body still needs a look to confirm it depends only on crosses. A test should pin down that a mixed run paints red over blue and that the output is the same however the needles are ordered.